The lighting-design export can only carry a few pieces of shared state between its steps: a result flag, the length factor, the power text and the ID table and prefix. The next steps cannot be written on top of that. They are the luminaire's identity texts, the product-data lookup and the geometry pass that builds element, source and branch lists. Each needs somewhere to keep what it found so that later steps can use it. The export context should hold all of this. Then the full luminaire, with its names, descriptions, pictures and geometry, can be exported to an open project or a .uld file.

Today TExportContext, reached through ExportContext(), holds only ExportResult, LengthFactor, PowerText and the IdTable/IdPrefix pair. That is not enough for what comes next. The luminaire's name, article code, mounting text, and the name tails and descriptions in five languages must travel with the export. The product-data step needs its distinct attribute values, per-language descriptions, a "looked up" flag, and the picture and drawing files it found. The geometry pass needs its element and source lists and a set of branch records. I put all of it in the context rather than passing it as arguments. The geometry pass and element export are separate units that run one after another. Their stubs BuildGeometry and ApplyGlobalRotation are only placeholders for now, and they must see the same state.

For the lists I use one small entry type: a text, which can be an element number, a source number or an "element_angle_position" key, and an attached number. That way enabled, remaining, standalone, element-source and source-element lists all share one shape. ExcludedAngleKeys and NestedAggregateCodes are plain string vectors that are kept sorted. Whatever inserts into them must keep that order, because lookups will probably rely on it. The branch records are a fixed array of kBranchRecords + 1 entries with index 0 unused. Record n is tied to the n-th ElementSources entry while building, and to export slot n while exporting, both counted from 1. Keeping the 1-based index avoids translating in every loop. The cost is a hard ceiling of 100, so the pass must refuse or stop beyond that rather than write past the end. ValueDescriptions follows the same pattern for languages 1..6. The axis strings carry a "10" note, probably a width, which is unclear to me.

Because the context is a single shared object, stale lists from one export could leak into the next. How and where it is reset still needs a look. A test should check that a fresh context has empty lists and default branch records. It should also check that a second export starts clean.